Display models keep every corner as three doubles, which costs a lot of memory on large models. I want the corners kept as floats without losing accuracy, including for models placed far from the origin. The drawing should also be able to reuse the stored floats directly.

Today AddCorner copies the three raw doubles into the corner slot. Corner hands back a pointer into that slot, and an index outside the array points at the static kNoCorner. Storing raw coordinates as floats would wreck models a million millimetres out, because float precision would then follow the distance from zero rather than the model's size. So on the first corner after the array is emptied, I fix an offset and scale. If the box has been widened (m_dMinX <= m_dMaxX), I take the model's m_vCenter and m_dScale. If not, I use the negated first point and a scale of 1, which makes that first corner the zero. Each corner is stored as float((p + centre) × scale).

Corner must now undo that transform and return a std::array by value, so FaceCorner, FaceCorners and any callers that kept the old pointer need updating. Probably the drawing code needs a look too. A KeptCorner accessor hands out the floats only when the caller's centre and scale exactly match the kept ones. It returns null otherwise, or when the index is outside the array. Tests should check round-trips within 1e-7 of the extent at several offsets, both before and after normalisation. They should also check that the kept floats equal the drawing's own computation and that KeptCorner returns null when the scale is mismatched.